Speech can fail to start even when its voice helper is installed, and it never recovers. The helper is only looked for beside the running program when a Qt application object exists; otherwise the engine falls back to the path where the build tree put it. The installed layout, which keeps the helper in a subfolder, is never searched. Once the first start fails, every later check returns the same cached error with no new attempt. A helper that dies while idle also goes unnoticed until the next utterance. Speech should find its helper in both layouts and recover from these failures.

Right now `HelperPath` asks `QCoreApplication` for the program's folder, and only if an instance exists. A tool or test that runs without one, or that runs before the application object is created, falls through to `ZAVREN_VOICE_HELPER_BUILT`. That is a path fixed at build time, and it means nothing on a user's machine. Even with an application object, only the file beside the program and the build-tree path are tried, so an install that keeps the helper in its own subfolder gets "unstartable" every time. I want the lookup to rest on the OS's own answer about where the running executable lives, so it no longer depends on Qt state. The child-process layer is the natural home for that, with a readlink of /proc/self/exe on POSIX and `GetModuleFileNameW` on Windows. From that folder I try the helper beside the program first, and then the installed subfolder under `ZAVREN_VOICE_HELPER_INSTALLED`. If neither is executable I still return the beside path, so the failure message names a sensible place. If the folder comes back empty, I skip the installed check. I no longer want the build-tree constant as a fallback at all, because the helper should only ever come from the program's own files.

The second problem is in `StartHelper`. It returns early once `ready_` is set, so whatever `startupError_` the first attempt recorded stays forever, and `StartupError` just waits for ready and reads it. I'd rather not have `StartupError` spawn a process on the caller's thread. The worker thread in `Run` owns `helper_`, and a second starter would race it. So the caller bumps a counter of requested starts, wakes the worker, and waits until a matching done counter catches up or `quit_` is set. The worker sees the pending request in its idle loop, runs `StartHelper` unlocked, and then publishes the done count it captured. Each caller therefore gets the result of an attempt made after it asked. The retry only happens while the error is non-empty. Once speech has worked, `StartupError` stays a cheap read.

`StartHelper` has to change to match. The voice list, sample rate, default voice and `ScriptVoices` should be filled only from the first hello, so I keep a separate `known_` flag instead of reusing `ready_`. After every attempt, the error becomes empty if any helper has ever spoken, and `Unstartable(failure)` otherwise. A helper that later fails to restart is the speech path's problem, not a startup problem.

For idle death, the worker's wait changes shape. When it has a helper and nothing is pending, it blocks in `helper_->Receive` with no timeout, dropping the mutex. If that returns `Gone`, it counts a restart and drops the helper. The wake mechanism probably breaks that blocking receive when a job or a start request arrives, and I should confirm that `Received::Woken` really comes back in that case, or the loop could hang. Any stray message read there is simply discarded. Without a helper, it waits on the condition variable as before.

That leaves `ReplaceIfGone` able to find `helper_` null. It should treat that as gone and start a fresh one, but without counting a second restart, since the idle path already counted it.

Tests should pin down several things. A failed first start followed by a working helper gives an empty `StartupError` on the next call. Two concurrent callers each wait for an attempt. The beside path wins over the installed one, and the installed subfolder is used when nothing sits beside the program. Killing an idle helper raises the restart count exactly once, and the next utterance still speaks. Quitting while a caller waits in `StartupError` must release it.